The scripted test driver is the only place that knows how to turn a step such as a click on a named control, a click at a point, activate, typed text, a key with modifiers, raw input, a compose sequence or a dead key into calls on the null engine. Other table-driven tests need to play exactly the same player actions, and copying that logic would let the two drift apart. The actions should be defined once and behave identically wherever they are used. A script naming an unknown modifier should be reported as bad input, not as an internal logic fault.

Today the step dispatcher in the driver checks each step's keys in turn. After "draw" and "random" it handles "click", which goes through a private clickCentre that finds the control, places it through engine.core() and clicks the centre pixel of its rectangle. Then come "clickAt", "activate", "type", "key" (with "modifiers" defaulting to an empty array), "input", "compose" (which also reads "commit") and "dead". None of this depends on the driver's own state, only on the engine and the step, so it can move into a free function, playAction(engine, s), in a new table_actions.h. The function returns whether it recognised the step. The driver calls it where the old branches were and returns when it succeeds. Otherwise it falls through to "early", "list", "expect" and the failure for an unknown step kind, so the order of checks stays the same. I prefer a shared function to a base class for drivers, because other tables only need the action vocabulary and not the driver's random or form state. clickCentre goes with the function, since the click depends on it.

Once the actions are played from data tables, a misspelled modifier is a fault in the script, so NullEngine::press should throw std::invalid_argument instead of std::logic_error. Any test that caught logic_error still needs a look. Since invalid_argument derives from logic_error, such catches probably still work. Tests should check that each action kind still reaches the engine as before, that a click lands on the centre of the named control, that unknown steps still report a failure, and that an unknown modifier throws invalid_argument.